When a save is refused because the file changed underneath, the refusal names fields by their raw column names unless the window supplies a label. In the employee window it often does not, so the clerk gets cryptic names. The message should name the box the clerk edited, in the window's own words.

Today OpisRekordu::pole is handed only the table and the field's name, and TekstOdmowy falls back to that name when the label comes back empty. frmPrac uses OpisRekordu::staly, so it names no fields at all. A column name alone cannot be tied to a box on that form, but the clerk's own refused value can: find the changed box holding that text and take its grid label. So I widen the callback to take the whole db::ConflictField, which carries `yours` and `inFile` along with `name`. frmPrac matches the changed boxes against f.yours. If two boxes hold the same text, or the box has no QLabel to its left, it returns empty and the file's name is used.

Widening the signature breaks every existing callback. Here, frmSkladnikiPlac now passes f.name to EtykietaPola. frmPlaceLista's regex lambda and the refusal test need the same change, and TekstOdmowy must pass the field p rather than p.name. The fallback has to read pole.name. Tests should pin down that an empty label still gives the file's name. For frmPrac, one matching box should give its label without colon or '&', and two matching boxes should give the file's name.